The cut-short-records test keeps its own hand-written list of the converters that read raw data, together with the record codes each one takes values from. That list has already drifted: it leaves out ConvertRawToCoorSpace, so that converter is never checked. A converter added later would also go unchecked, and a change to what a converter reads could leave the test's idea of what it reads out of date. The test should cover every raw-data converter that exists and judge each by what that converter actually reads, so that none can slip past the rule.

The test walks a fixed array, kRoads. Each entry names a converter, an output file name with an extension (or kTablesOnlyOutput for the map's road), and an initializer list of two-letter codes such as "SS", "ST" or "UP". Reads() matches a survey line against that list through HasCode, and Expected() uses Reads() to work out which added lines a road should count as cut short. The array is the only thing that decides which converters are tested and what each is assumed to read. It has nine entries, and ConvertRawToCoorSpace is not one of them, even though it is a raw-data converter and presumably needs the same treatment as ConvertRawToCoorComma.

The cause is plain duplication. The converters now describe what they read in the shared record table: readers such as the Mapa2 and KOF writers work through a RawRecordGate keyed by RawKind instead of their own code lists. The registry entry for each converter is the natural place to hold its set of kinds, and I expect ConverterEntry to carry a RawKinds field, reads, for that purpose. Once that field exists, the test's copy of the same facts can only drift.

So I build the roads from Converters(). Every entry whose reads is non-empty becomes a road. CalcRawCoordinates gets a second road that writes to kTablesOnlyOutput, the map's road, because that was a separate case before and should stay one. Reads() then takes the first two characters of the line, looks them up with FindRawRecord, and asks whether the road's kinds include that record's kind. A line whose code is not in the table matches nothing. Output becomes a std::string, which lets the tables-only comparison lose its cast. Every ordinary road now writes to "out". I think that is enough, because the file sits in its own temporary folder and the converters probably do not require an extension. I still need to check that none of them refuses to run or changes its format based on the extension.

I could have kept the hand list and only added the missing converter. That fixes today's hole and leaves the next one open. I could also have kept the per-road code lists and only enumerated converters from the registry, but then the test would still repeat what each converter reads, and the two could disagree. Taking both the set of converters and what they read from the registry makes the test follow the code.

Deriving everything brings a risk of its own. If some converter's reads were left empty by mistake, it would quietly drop out of the test. I therefore add a test that checks every registry entry: its reads must be non-empty exactly when its name contains "Raw". That rule is a rough one, but it matches how these converters are named. The same test also checks that the nine converters I know of, ConvertRawToCoorSpace among them, all appear among the derived roads. That way a registry change cannot shrink the coverage without a failure.

Other pieces have to line up before this works. The registry needs its reads field filled in for each converter. RawRecordCodes has to expose FindRawRecord and the record kinds. Each converter must really read what its entry claims, or the main test will report the mismatch as a wrong cut-short count, which is the intended result. HasCode stays in the file for whatever else uses it.